Three problems in the memory notes need fixing and pinning down with tests.

The note for a hit rate that worsens often but not in consecutive weeks shows the stray word "valor_inicial" where the sentence should read "no começo desse período".

If the stored praise file is damaged and holds an extreme week number, the "is this recent?" check can wrap around, so a long-past praise blocks a new one.

A damaged byte in the stored milestones file can reach the milestones card, and then the page text is no longer valid UTF-8.

In `notas_semanais`, the text for a metric that worsens in several separate weeks is built with `preencher`. The template says "era {2} no valor_inicial desse período", which looks like a leftover from renaming a variable. It should read "no começo desse período". No test checks this wording yet, so I want one that builds a history that only triggers this note. I plan 20 trades a week for seven weeks, with wins alternating 12 and 8 and the last two weeks both 8. That gives 60%, 40%, 60%, 40%, 60%, 40%, 40%, which is three worse weeks and never two in a row. I add a small newest week of 5 trades with 3 wins. The test then compares the whole sentence, with "60,00%" and "40,00%" and the metric's advice at the end, and checks that the id is "evolucao-intermitente".

In `elogio_recente`, each stored praise counts as recent when `semana_atual - el.semana < 2`. The weeks come from a file on disk. If a line carries -9223372036854775808, the subtraction overflows. In practice it wraps to a negative number, so the entry looks recent and the praise is wrongly suppressed. I compute the difference with `__builtin_sub_overflow`. On overflow I saturate: INT64_MAX when the stored week is negative, INT64_MIN when it is positive. A huge past week then reads as far away, and a far-future week still reads as recent, which matches what the plain difference would say without wrapping.

I considered clamping or rejecting such values when the file is parsed. But the parser's tests already fix what counts as a valid line. Saturating at the single comparison keeps the meaning local and leaves the parser alone.

For this case I extend `ElogioUmaVezACadaDuasSemanas`. It writes "queda" at the current week and "acerto" at INT64_MIN. The test expects "melhora-recente" first among the notes, and expects the file rewritten with "acerto" at the current week, which proves the praise was given and recorded.

For milestones, `ler_do_app` now returns the file contents unchanged, so any invalid bytes flow into the card text. I run the bytes through `utf8_substituindo`, taken from `decodificacao.hpp`. I do the cleaning at the point of reading rather than inside `ler_marcos_gravados`, because the praise file goes through the same reader and benefits too.

In `MarcosGuardadosECartoes`, I append a line with `\xff\xfe` as the date and a Latin-1 `\xe9` in the title, plus a line "y;;z" with an empty date. The test asserts that cleaning the card text again changes nothing, which means it is already valid UTF-8. It also asserts that the title count comes from the stored content's newline count plus two, so the dateless line is dropped while the damaged-but-dated line is still counted. The test now needs `decodificacao.hpp` too.

Separately, I move the tested header to the top of its include block and rewrap a few long lines to the formatter's width. The same tidying touches the account test file and a couple of expressions in the source; none of it changes behaviour.